The start launcher always starts the requested program with the console it has itself. So a test cannot reproduce how Explorer starts a GUI program, where a console program that gets started receives a console host of its own. I want a request option that starts the program with no console, so that Explorer-like launches can be exercised and observed.

Right now wmain reads the request file line by line and fills in application, command_line, directory and the env block. Any key it doesn't recognise makes it fail with "unknown request key". It then calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, so the child always inherits the launcher's console. When Explorer starts a GUI program, that program has no console, and any console program it starts then gets its own console host. That host probably sets its current directory to the workspace and holds it, and the new removal code in the other file mentions exactly that case. Tests need to be able to create this situation on purpose.

I'll add a request key, console=none. It ORs DETACHED_PROCESS into a creation-flags variable that starts out as CREATE_UNICODE_ENVIRONMENT, and that variable is what goes to CreateProcessW. Any other value for console still falls through to "unknown request key", so a typo fails loudly instead of being silently ignored. The header comment at the top of the file should document the key. On the test side, run_without_console needs to write this line into the request. A test should check that a detached launch still reports the child's exit code, and that the workspace still gets removed even while a spawned console host is holding it.